The test that renders a mesh file in both hosts and checks the recorded stats loops over the "swatches" array of a JSON document parsed inline inside the range-for. The temporary document is destroyed before the loop body runs, so the test reads freed memory and is unreliable. The per-swatch shading-sample check should run against a parsed document that stays alive for the whole loop.

In AMeshFileRendersInBothHostsAndIsRecorded, the range-for is written over Json::parse(o.out)["swatches"]. Only the value the range expression returns has its lifetime extended. Here that is a reference into the parsed object, and the object itself is a temporary that dies at the end of the range initializer. Each iteration then reads from a freed document. This is undefined behaviour, so the loop may seem to pass, may crash, or may iterate over garbage.

The simplest correct fix is to bind the parsed result to a named const Json before the loop and iterate over its "swatches" member. I am also switching from operator[] to at(), so that a missing key throws. That way a missing "swatches" or "shadingSamples" field fails the test loudly instead of being quietly treated as empty or null. A short comment helps stop someone from folding the parse back into the loop header. The assertion stays the same: every swatch's shadingSamples is greater than zero. It probably makes sense to look for the same inline-parse pattern elsewhere in this test file.